On POSIX, the log shows a non-ASCII file name in the Windows-style 8-bit form, so "café" comes out as a Latin-1 byte and not as the UTF-8 it is on disk. The log should show names as they are, because the system's 8-bit text there is UTF-8. Once names are passed through as UTF-8, a name could carry C1 controls, U+2028/U+2029 or bidirectional overrides. These can drive a terminal, break a line, or make a fake log line look real. Such characters must still be escaped so every path stays on one unambiguous line.

Today the default text form writes a code unit below 256 as that byte and anything else as <U+XXXX>. On POSIX, a UTF-8 "café" therefore comes out with a lone 0xE9, which is not what is on disk. append_path escapes only control characters, DEL and "<". In the 8-bit form that was enough, because anything at or above 256 became an escape anyway. Once POSIX writes UTF-8, that safety net is gone. I add a flag next to windows_paths, eight_bit_text_is_utf8 = !windows_paths, and make the 8-bit channel write UTF-8 on POSIX. Windows keeps its ANSI code page path unchanged.

Because real Unicode now reaches the log, append_path has to escape more: C1 controls (U+0080–U+009F, such as U+009B CSI and U+0085 NEL), U+2028 and U+2029, and the bidirectional controls. Without that, a name could hold a line separator followed by something like "ERR  000778: forged" plus a right-to-left override, and pose as an error line. I also expose append_escape so other code can write a single code unit as <U+XXXX>. Lone surrogates from undecodable bytes still come out as <U+DCFF>.

In the walk test, "café" should now appear as its on-disk UTF-8 bytes. A new file name packs in a C1 CSI, NEL, U+2028, a fake ERR prefix and U+202E, and its expected line shows each of these but the ERR prefix escaped. The whole-run Unicode test needs to change as well. On POSIX, form 2 should expect the same names as form 1, so it picks the shown form by platform.